The spectrum analyser's magnitude queries are meant to run on the audio or drawing path many times per second, but nothing checks that a query stops allocating heap memory once the analyser is set up and has produced its first result. A stray allocation per call could easily creep back in and cause stalls or fragmentation. The tests should fail if repeated GetMagnFreqData calls, or a FillData followed by another query, allocate anything after warm-up. This should hold for a multi-channel setup with agility smoothing turned on.

The analyser tests check what GetMagnFreqData returns, such as the exponential averaging under SetAgility and the NaN handling. None of them check how a query gets its result. The promise I care about is that once Initial has sized the buffers and the first query has run, later queries and FillData calls reuse that storage. A unit test is the cheapest place to hold that promise. Without one, any refactor that adds a temporary std::vector inside the FFT or the smoothing step would go unnoticed.

The simplest way to observe allocations from a test is to replace the global operator new in this test binary. The replacement bumps an atomic counter and forwards to malloc, and operator delete and its sized form forward to free. GCC 12 flags the malloc/free pairing as a new/delete mismatch once it inlines these, so I silence that one warning for GCC only, not clang. An atomic counter costs almost nothing. Hooking a platform allocator would be heavier and not portable.

For the test itself I use two channels, a 4096-point Hann FFT, a 16384-sample buffer and agility 0.5, and I feed a sine. The counter is read only after that setup, with smf starting empty. The first query inside the counted region therefore also covers the first-query path. It is followed by queries every 128 samples up to 16384, then a FillData of 256 samples and one more query at 16640. That covers several windows, the smoothing state and refilling the ring buffer. Inputs are built before the count starts, and ASSERT_EQ stays quiet when it passes, so only the analyser's own allocations count. The test then expects the counter not to have moved.